CreateWizardWindow keeps a pointer to the WindowSpec the caller passes in, and the window reads that spec on every paint, edit-colour request and control lookup for as long as it exists. If the caller builds the spec as a local or temporary, the window goes on reading memory that is no longer valid once the call returns. The window should stay correct however the caller holds the spec struct. Only the controls and images the spec points to need to outlive the window, and the API comment should say so plainly.

Today the module stores `const WindowSpec* window` and assigns `&spec` in CreateWizardWindow. Everything after creation goes through that pointer. SpecOf indexes `window->controls`, PaintWindowBackground draws `window->background`, PaintParentBeneath builds a rect from `window->width` and `window->height`, and EditColours bounds-checks against `window->controlCount`. A caller that fills in a WindowSpec on the stack, calls CreateWizardWindow and returns leaves all of those reading a dead object. The window procedure and later messages run long after that call, so the failure is delayed and hard to trace.

The fix I want is to copy the struct and keep the pointers inside it. The global becomes a plain `WindowSpec window` and is assigned from `spec`. WindowSpec is small and made of counts, dimensions and pointers to the control array and the background bitmap, so a shallow copy is cheap. The code suggests a different option: deep-copying the controls into a fixed array sized by kMaxControls, plus the bitmaps. I'm not doing that because the images can be large and callers probably define the control tables as static data already. The lifetime rule then moves from the struct to what it points at, and that is stated in the header comment on CreateWizardWindow. The comment on the global says those pointees live as long as the process.

The remaining work is mechanical: every `window->` becomes `window.`. The null test on `background` still works on the copy. The `controlCount > kMaxControls` check runs before the copy, so a rejected spec never replaces the stored one. There is one behavioural change. Before, a caller could edit its spec after creation and the window would see the change. Now the window keeps the values from creation time, and only changes made through the shared control array or images show up. I should check whether any caller relies on editing width, height, background or controlCount afterwards.

A test should build the WindowSpec in a scope that ends before the window paints or handles WM_CTLCOLOREDIT. It should then confirm that the background still draws, edit colours still come from the right ControlSpec, and out-of-range control indices are still rejected.